An accounting sales export from the export window can leave the export file and the recorded exported days out of step. If the run stops, or the final recording fails, after the file has appeared under its final name, its days can stay unrecorded. The next export then sends those sales to accounting again. The file under its final name and the record of its days should always appear together or not at all, even after a crash or power loss. Two workstations that end up with the same file name must both still export correctly.

Today `export_run` takes the hold on the records itself through `hold_records_for_export`, before choosing the file name. It then waits up to 20 times 100 ms for a free name and calls `EXPORTVTE`, which joins that hold. Afterwards, unless an inner run failed, it commits, logging "Erreur d'enregistrement des journées exportées" and setting `MYERROR` if the commit fails. The hold was taken early only so that two workstations could not pick the same second-based name. Because the window owns the outermost run, `EXPORTVTE` publishes its file while its own commit is only an inner one. The real commit happens later, in the window. A failed commit or a stop in between leaves a published file with no recorded days.

I am moving the file's publication so that it is tied to the commit inside `EXPORTVTE`. That work happens elsewhere, through commit followers on `WriteRun`, plus a step that recovers publications left by runs stopped after their commit. For that to work, `EXPORTVTE` has to own the outermost run. So the window drops its own hold, its commit, and its error line, and `hold_records_for_export` goes away. I could keep the outer hold, but then the window would have to finish the publication itself, which spreads the logic across two places. The same-name race no longer needs the hold: a file already there is continued, under a lock that the other run waits for. A hold time-out is now reported inside `EXPORTVTE` through `ERREUR`. The log renaming and the `REGARDER_ERREUR` start stay as they are.

Tests should cover several cases. Two runs given one name should produce one file that holds both runs' tickets. A commit that fails should leave neither a file nor any recorded days. A run stopped after its commit should have its file published, or its days taken back, by the next run.